The tone-mapping driver computes the log-luminance statistics (min, max, mean) and converts TIFF input for the Range Squeezer on a single thread. This ignores the thread count the caller already configures. Both steps should use the configured workers and give bit-identical results for any thread count.

Right now run_tms converts 16-bit TIFF samples with squeezer_input_from_tiff and then calls logMinMaxMoy, and both run on a single thread. Large images therefore wait on two sequential scans, even though call.files->threads already says how many workers the caller allows. I plan to pass that count to both calls. squeezer_input_from_tiff gets a threads parameter that defaults to 1, so other callers keep their current behaviour. The statistics routine becomes log_min_max_moy, declared in its own header, which this file needs to include.

The hard constraint is reproducibility. The mean is a float sum, so splitting the sum across workers would change its bits. Min, max and count do not depend on order, so each worker can keep its own. The workers should therefore produce per-pixel log values, and a single pass then adds them in pixel order. A test should check that both layouts, with unlit pixels and a short last block of rows, give exactly the one-thread bytes for several thread counts.